Several test files each prepare the processor their own way. Some call setPlayConfigDetails and prepareToPlay directly, without the callback lock a host adapter would hold. The thread-stress test keeps a private helper that takes the lock. The message-loop helpers runFor and runUntil have vague names. One file also keeps a brightness helper it no longer needs. The editor tests should set up the processor the same way a host does and share the same well-named message-loop helpers. That way the tests don't drift apart and they exercise realistic hosting.

In this editor test file, two tests prepare the processor inline. They call setPlayConfigDetails(2, 2, 44100.0, 256) and then prepareToPlay(44100.0, 256), and nothing takes the callback lock around the layout change. The stress test does the same job correctly in its own configureAndPrepare, which scopes the lock to the layout change and then prepares outside it. Meanwhile the bindings tests and the editor-lifetime test call runFor and runUntil from uitest. The file also has an unused brightness function in its anonymous namespace.

The duplication is the real problem. Each copy can drift, and the editor copies already skip the lock. I'm moving configureAndPrepare and a processBlockAsHost into a shared tests/support/ProcessorHosting.h under the testsupport namespace. Here I pull it in with a using directive and call configureAndPrepare(processor, 2, 44100.0). The stress test passes blockSize explicitly while these calls leave it out, so the shared version probably takes a default block size of 256. I need to confirm that when I write the header, or the editor tests would silently change. I'm renaming the loop helpers to runMessageLoopFor and runMessageLoopUntil because the new names say what actually runs. Every caller of the old names has to change, which includes the bindings file. I'm dropping brightness because isLitRed and the other checks cover what the tests need.

The tests keep their assertions. The lifetime test should still open and close the editor 40 times with the processor working afterwards. The stress test should still see no bad samples now that processBlockAsHost takes the lock.